A character with a very low Intelligence modifier can gain zero or negative skill points from a class level after first level, so the minimum only applies at first level. Every class level should give at least one point before race bonus points are added. This way a low-Intelligence human still gets its extra point.

In GetSkillPointsForLevel I compute points as the Intelligence modifier (GetAbilityModifier(3, true)) plus the class's SkillPoints, times four at first level. Today the clamp only fires when firstLevel is true, setting points to 4. At later levels a negative modifier can leave the count at zero or below. The race's BonusSkillPoints and the affect totals are then added on top of that too-small base. For a human, the bonus point ends up only cancelling the deficit instead of being a true extra.

The fix keeps the clamp where it is, before the race bonus and TotalAffects, and extends it to both cases: 4 at first level, 1 otherwise. Moving the clamp after the race bonus would be wrong, because it would swallow the human's extra point, and that is exactly the case I care about. Tests should cover a non-first level with a negative total (expect 1, or 2 for a race with one bonus point), the unchanged first-level result of 4 plus race bonus, and a positive case that stays untouched.